Reading a configuration from a file or from the device, and closing the window, silently throw away whatever the user has typed since the last save or write. A few edits made on purpose can vanish with one wrong click. The configurator should notice when the current settings hold changes that are in neither a file nor the device, and ask before replacing them. The prompt should let the user save first or discard. The file-fault tests that type values and then load a file need to agree with this new behaviour.

Today these file-fault tests type into fields such as Callsign or Txdelay and then call load straight away. Some expect the load to fail and the typed value to remain. Others expect the file's values to replace it. Nothing stands between the edit and the load, because the window never asks. Once the window starts asking before a read replaces unsaved, unwritten edits, each of these loads opens a question the test harness is not expecting. The scripted dialogs then fall out of step.

The fixture will get a discardEdits() helper that queues the expected choice, "Discard", for the text kLoseEdits. A test calls it right before any read that follows an edit. I am not switching the prompt off globally in the fixture, the way checkBeforeWrite(false) and the backup-before-write action are turned off. Keeping the prompt on means every test states openly that it is throwing edits away, and the dialog mock checks that the question really appears. That makes these call sites cover the new guard as well.

Whether a call is needed depends on the edit state, not on the test's name. A failed load still asks first, because the question comes before the file is opened. That covers the folder target, the named pipe, and the oversized file, where the test expects "Unable to read from" and the old Callsign afterwards. In the garbage and duplicate-key tests the load comes right after type("Callsign", "OTHER"), so it needs the call too. A load that follows a save needs none, because the edits are then held in a file. In the huge-file test, what the load follows still needs a careful look.

The same change has to reach the other suites: line faults, usability, end-to-end, and file commands. There, Read config after a type() also asks. After a failed device read the edits are still unsaved, so the retry needs a second discardEdits(). The tests should pin down three things: the question appears exactly when unsaved edits exist, "Discard" goes ahead with the read, and a refused or failed load still leaves the typed values in place.